Right now the sent image's SHA-256 is computed by reading the whole file before the upgrade library runs. That work happens on every try, including ones that fail or get cancelled, and it holds up the download. The digest should be taken only once an upgrade has succeeded. The outcome record should still carry it in that case.

Today `outcomeTryOf` fills `attempt.image` by calling `digestOfFile` on the plain-named update file before the library is called. Later, `recordUpgradeEnd` writes `kOutcomeImage` only when the state equals `kStateUpgraded` and the digest is non-empty. As a result, every try pays for a full read of the image up front, even when the outcome is a failure or a cancellation, and the download waits on that read.

I want to move the digest out of `OutcomeTry` and take it in `recordOutcome`, and only when `outcomeStateOf` says "upgraded". Rather than have `recordUpgradeEnd` compute the digest itself, I am passing an `ImageDigest` in. That keeps the record writer free of file I/O. It also lets the device-went-away path pass an empty digest, and lets the cost program pass one it computed ahead of time. Because of this, `recordUpgradeEnd` stops checking the state and writes the image whenever `hex[0]` is non-zero, so the caller now decides. The copy loop now runs over `sizeof image.hex`, and the buffer is renamed to `text` because `image` is now the parameter.

Every caller, the header comment and the struct initialiser in the cost program need to change with it. Tests should pin down two things: a successful upgrade still records the image digest, and failed or went-away outcomes leave `kOutcomeImage` unwritten.